Several form dialogs (the documentation setup, drawing info and change entry forms) each build the same row of OK, Abbrechen and help buttons by hand. The copies can drift apart in naming, default-button behaviour or help wiring. All forms should get one consistent button row with identical behaviour.

Today TForm_confDoku, TForm_zeichInfo and TForm_EinAend each create a QHBoxLayout and named buttons Button_ok, Button_cancel and Button_help. OK is the default and accepts. Abbrechen rejects. Help calls DialogHelp with a form-specific help number in text mode, then a stretch follows. The only differences are the help number and the caption, "&Hilfetext" in one form and "&Hilfe" in the others. I'll move this into a shared helper next to DialogHelp that takes the dialog, the Program, the help number and the caption. Neither value is hardcoded. The help lambda captures p by reference. That is fine because each form keeps p_ as a member that outlives its buttons.

TForm_EinAend uses the local ok pointer in setTabOrder, and that pointer goes away. Since the helper keeps the object names, findChild<QPushButton*>("Button_ok") can look it up instead. A test should check that each form still has all three named buttons, that OK is the default and accepts, that Abbrechen rejects, and that each form's caption and help number are unchanged.